Every time the moon is shaded again, the whole watch face is repainted, even though only the moon's disc has changed. The refresh that ends the shading also repaints the entire window. That is wasted work on each phase change. It is also out of step with the tick handling, which already repaints only where the hands move. I want redraws after the dial layer is edited to cover only the area that actually changed, while the screen still shows the new moon at once and never an old hand.

Right now `DrawWatch` repaints the whole rect whenever `layerChanged_` is true. That flag is a bool, and `PersistentImage()` sets it on every call, whatever the caller is about to touch. `Refresh` then calls a bare `repaint()`, which repaints the whole window. So a moon shade counts as a whole-face change twice over, even though the hands-only path already narrows the update to `HandsChangeRegion`.

I'll turn `layerChanged_` into a QRect that gathers dirty areas. `PersistentImage` gets an overload that takes the area the caller will draw into, and ORs that area, clipped to `dialLayer_.rect()`, into the pending rect. The parameterless form stays and passes the whole layer rect, so callers that don't know their extent still get a full repaint. `SetPicture` marks the whole layer rect as well. `DrawWatch` builds its region as before, either the full rect on the first drawing or the hands' change region, then adds the layer rect and resets that rect to empty. I'll keep the result in a member, `changedByDrawing_`, so `Refresh` can `repaint` just that region instead of the window. The rect is a bounding box of all marks, not an exact union. That is coarser but simple, and enough for one disc. The header needs the new member types and the overload declaration.

In ShadeMoon I'll work out the disc's bounding box from `MoonDiscFor`: its rows from y0 to y1, and columns out to the radius plus one around floor and ceil of cx. I'll pass that box to `PersistentImage`. The test should shade several phases after the ticks and check that the screen matches the expected image with no differences each time. It should still check that `SetPicture` shows whole at the next drawing.